The help and troubleshooter part of the main window still uses terse prefix names like `pnTutorials_`, `pnTrouble_`, `mnuShowHints` and `btnSeeAdviceClick`. Some are misleading: `pnTutorials_` actually holds the hints panel. The menu actions and the main window's other members and handlers use the same style. Newcomers cannot tell what a member is without tracing its type, and the handler names do not read like Qt slots. I want these members, actions, handlers and menu object names to have descriptive names that say what they are, with no change in behaviour.

Right now `buildHelp` creates a `HintsPanel` and a `TroubleShootPanel` and stores them in `pnTutorials_` and `pnTroubleShoot_`. It then wires the `TutorialsMenu` actions (`pmTutorials`, `mnuShowHints`, `mnuOnlineTutorial`, `mnuSample1`, `mnuSample2`, `mnuTrouble`, plus the `hintPages` list) and the `TroubleBar` held in `pnTrouble_`. The handlers are named after the widget and event, as in `btnSeeAdviceClick`, `mnuShowHintsClick` and `mnuChooseScannerClick`. The code works. The trouble is that the names describe widget kinds in an old prefix scheme rather than roles. "Tutorials" for the hints panel is simply wrong, and `pnShowTrouble_` gives no hint that it is the offer shown after the first page.

I am renaming by role. The panels become `hintsPanel_`, `troubleShootPanel_`, `troubleBar_` and `troubleOffer_`, which match the public accessors that already use those words. The actions become `tutorialsMenu`, `showHintsAction`, `troubleshooterAction`, `sample1Action` and so on. The handlers become `onSeeAdviceClicked`, `onShowHintsTriggered` and `onChooseScannerTriggered`, so they read as slot names.

The same pass covers the rest of the main window, because a half-renamed class is worse than either state. `FormCreate` becomes `createWindow`, `FormShow` becomes `firstShow`, and `imUser_`, `sbPreview_`, `mLog_` and `lbDims_` get role names. The `splash` parameter of `attachProgressWindow` becomes `progressWindow`. I considered keeping the old names and adding comments. I also considered aliasing the accessors only. Both leave the misleading internal names in every line that touches them, so a clean rename is the better choice.

The behaviour must stay identical. The show-on-startup checkbox, the menu check state refreshed in `aboutToShow`, and the setting must stay one switch. `SlideTroubleBar` must still set the troubleshooter action's check state and slide the bar. `onSeeAdviceClicked` must still close the bar, bail out when `TroubleAdvicePage` returns a negative page, and otherwise show the troubleshoot panel on that page. `placeFloatingPanels` must still iterate over exactly the two floating panels. The compiler catches any member, method or pointer-to-member I miss in `connect` calls, including the header declarations in the private and public slot sections.

The compiler does not catch the string object names set in the `TutorialsMenu` constructor. These are "pmTutorials", "mnuOnlineTutorial", "mnuSample1", "mnuSample2", "mnuTrouble", "mnuShowHints", the hint page names and "mnuTutorialsCancel". I am renaming them too so they match the members. Anything that looks them up by string, such as a `findChild` in tests or an id selector in a style sheet, probably needs updating with them. `FlatMenuStyle` and the test code still need a look for such references. Saved settings keys like `ShowHintsOnStartup` are left alone, so existing user settings keep loading.

For tests, the public accessors `hintsPanel()`, `troubleBar()`, `troubleShootPanel()` and `troubleOffer()` keep their names, so tests going through them should only need a rebuild. A test should pin down that toggling the show-hints action updates the panel and the setting, and that opening the menu reflects the panel state. It should check that the troubleshooter action's checked state follows the bar. It should also check that an advice request with an out-of-range trouble does not show the panel. Finally, a lookup of the menu actions by their new object names should succeed, so a stray old string is caught.